Render passes can only draw as if the attachments hold the entire picture. There is no way to render into a texture that holds just one part of a larger frame, for example the dirty part of a surface, and have geometry land where it would in the full frame. We want passes that draw through such a window. A window whose picture exceeds the device's viewport limits should invalidate the encoder rather than record a bad viewport.

Right now `begin_render_pass` always records a viewport at (0, 0) that spans the attachment extent, then sets the scissor to the render area. That ties clip space to the attachment size. A texture holding only the pixels of a bigger picture from (x, y) on therefore gets everything squeezed into it, not cropped. The simplest fix stays inside the pass. When the descriptor carries a window, I record the viewport at (-x, -y) with the picture's width and height. Pixels then map straight onto the part the attachment holds. The render area and scissor stay in attachment pixels, as the descriptor comment says. The alternative is to rewrite every pipeline's projection, and that spreads the change across every shader and buffer.

A negative origin and a large picture can exceed `viewportBoundsRange` or `maxViewportDimensions`. I check that with the shared `detail::window_fits` before any rendering begins. On failure I invalidate the encoder with a message naming the pass label, mark the pass ended, and return it, the same as the early-exit path just above. Callers such as `render_composite_scene` must pass the window through and size their packing from the picture, not the depth texture. A test should draw a scene through a window into a smaller target and compare it with the matching crop of a full-size draw.